In the main form, choosing UTF-8 in the encoding list is not handled like other settings. For text beyond ASCII, UTF-8 needs more bytes than the ANSI code page. With the current rows and columns, the symbol may then have no room for the data, but nothing flags this in the same way as other bad values. The choice should be refused the way any other refused value is. The list should be marked with the usual "too small for the data" note, and outputs should stay declined, naming the encoding, until the list again shows the encoding the symbol actually holds.

Other inputs on the form already follow a refusal pattern, which the RefusedValueIsMarkedAndDeclinesTheOutputs test pins down. When the preview rejects a value, the control is marked and Button1 declines the outputs. Only a message appears and no file dialog opens. The encoding combo is outside that pattern. SetDesignProperties also gives ComboEncoding a fixed explanatory tooltip. A refusal mark that uses the tooltip would clash with that text, and clearing the mark could not return the tooltip to empty. I plan to drop that design-time tooltip so the combo's tooltip and accessible description are free for the mark.

The cause is the size difference between encodings. Text such as "café crème brûlée" is one byte per character in the ANSI page, but the accented letters take two bytes in UTF-8. A symbol sized tightly for the ANSI bytes cannot take the UTF-8 bytes. The encoding change should go through the same path as a refused row or column count. The preview keeps its previous CodePage and does not switch. The combo gets the tooltip "条码尺寸不够编码指定的数据。". Any output attempt produces a message that names “编码”. I prefer this to silently enlarging the symbol or accepting the choice and failing later, because it matches how every other field already behaves.

The test needs a row count where the ANSI encoding fits and UTF-8 does not. I would rather not hard-code one. The test can probe orvane::DrawSymbol with a null device, asking whether it returns ORVANE_OK for the preview's options at one data column. It steps rows up from 3, stopping at 90 at most, and asserts both that ANSI fits and that 65001 does not. It then sets Memo1, Edit5 and Edit4, and checks that no message has been raised yet. That separates the encoding refusal from any earlier refusal.

After selecting index 1, the test should check several things. The preview's code page stays at its ANSI value and the tooltip carries the mark. Clicking Button1 gives exactly one message containing “编码” and no dialogs. Switching back to index 0 clears both the tooltip and the accessible description. Segment splitting under UTF-8 is a separate concern that the macro tests cover.